This benchmark driver, along with a few neighbouring tools and tests, does not match what the project's code formatter produces. Many lines run past the column limit, and if/else chains are packed onto single lines. Running the formatter over these files therefore gives a large diff, and any format check fails or produces noise that hides real changes in review. Please bring the files into line with the formatter's output without changing behaviour. In particular, command-line handling and every printed report line must stay exactly as they are today.

The driver's `main` parses arguments with a chain of one-line `if`/`else if` statements covering `--count`, `--run`, `--keep`, `--beside`, `--thumbnails`, `--clear` and `--no-trim`. It then creates a sample clip with `crmkit`, copies it up to `count` times, builds a `TolvaneCLIEngine` and a `CompressionQueue`, and can optionally follow the queue with a `ThumbnailStore`. It measures the probe phase, the run phase, thumbnails, peak memory and clearing, and it reports each phase with long `std::printf` calls. Those calls and several of the lambdas passed to `std::none_of` and `std::count_if` sit on lines well past the width the formatter enforces. Nothing here is functionally wrong. The problem is only that the formatter and the file disagree.

The cause is probably that these files were written or edited without running the formatter, or under a different configuration. The tool neighbours and the test files for the content view and watch manager show the same drift: long initialiser lists, long `std::all_of` predicates, packed `cases[]` tables and one-line if/else chains. The right move is to apply the project's formatter to each file as it stands. Hand-wrapping would risk producing a layout the formatter immediately rewrites again. A per-file exemption or a wider limit would hide the drift rather than fix it.

The formatter's choices follow a few consistent rules. An if/else chain always has each branch on its own line, even when every branch is short. A lone short `if` without an `else` may stay on one line if it fits, so `if (made != 0) return ...` keeps its form. `if (!previewEngine) return ...` no longer fits and breaks onto a second line. Long declarations break after the `=`. Lambdas passed as the last argument either hug the call or move to a fresh line, whichever fits.

The risky part is the report strings. Long format strings are split into adjacent string literals, which the compiler joins back together. I have to check every split boundary so that no space is dropped or doubled. In the probe report, "on " is followed by "the CPU". In the run report, "of " is followed by "it on". The format specifiers must still line up one-to-one with the arguments in the same order: `probeSeconds`, the per-clip figure, `probe.longest()`, `probe.longestCpu()`, `probe.longestAt()`, `probe.stalls()` and `probe.busyStalls()`. In the run line, the `finished ? "" : " (TIMED OUT)"` argument must stay in its place. The argument loop also needs care. Its `i + 1 < args.size()` guards on `--count` and `--keep`, and the `args[++i]` increments, must survive unchanged when the branches are split onto separate lines.

In the other files, the test tables and assertions get the same treatment. That includes the aligned `cases[]` initialiser in the watch-manager clamp test and the continued message string in the failed-items assertion. The `allReady` helper and the tile-shown predicate are only rewrapped. Their boolean logic and operator grouping, such as the `&&` that comes before `std::all_of`, must stay as they are.

To verify, I will run the formatter in check mode over the touched files and expect no further changes. I will build the tools and tests and confirm the existing test suites still pass. I will also run the driver once with and without `--run` and `--thumbnails`, and confirm the printed lines read exactly as they did before, since there is no test that pins that text.